Once a resolution starts, it runs until its client deadline, and nothing can stop it sooner. The daemon needs to end a resolution that has waited too long, so that its slot goes to a newer question. A burst of queries into dead zones should not hold healthy names waiting past their deadlines.

Right now UpstreamEngine::expiredAt only compares the current time against the optional deadline_ms. The only way a resolution stops early is that clock passing. The new per-thread scheduler runs a bounded number of resolutions in fibers. When a question is waiting and the oldest running flight has run for give_way_after_ms, the scheduler has to end that flight and give its room away. It already keeps an ended_early flag on each Flight.

I'm adding a borrowed pointer, ended_early, to the engine. When the flag behind it is set, expiredAt reports expiry. Every place that already checks for expiry will then unwind through its normal timeout path. The other option was to shorten deadline_ms in place, but the scheduler owns its flag on the Flight, and a pointer lets the scheduler flip the flag without touching the engine. A null pointer keeps the current behaviour.

The flag has to outlive the resolution, and since it lives on the Flight and is used on the owning thread only, no atomic is needed. The engine probably only checks expiredAt between steps, so ending a resolution early may take effect once the current network wait returns rather than at once. That is worth checking.

A test should cover three cases: expiry with no deadline once the flag is raised, the flag staying lowered, and a null pointer.